Most fields in the playback engine's class declaration don't say which lock guards them, or which thread may touch them. A few comments say something about this, but they are partial, and one of them is probably out of date. Anyone adding code that reads a field from a port thread has to work out from scattered code whether that is allowed. The new logging in the demux and decode threads, which reads the file path, is one such case. I want every field to state who may read and write it, so that new code follows the rules instead of guessing.

The member block of the engine has a handful of guard notes. "m_mutex guards the state below" covers a long run of fields. m_opMutex says it is "never held by the port's own threads". m_pSrc and the decoder contexts say who owns them while threads run but little about the rest of the time. Stream mode and absolute time have a heading note each. Nothing describes the pattern the code actually relies on. Some fields are written only by a control call while no port thread exists, and the threads then read them freely. That rule is what lets demuxLoop and decodeLoop read m_sPath, without a lock, to label their new failure runs. I want that spelled out before more code leans on it.

I will annotate each field with its guard, and put one paragraph at the top that defines "threads stopped". That phrase means written by a control call holding m_opMutex, before startThreadsLocked or after stopThreadsLocked. I considered restructuring instead. One option is grouping fields into structs per lock. Another is wrapping them in a guarded type that only hands out access under a lock. Both would touch every use site across the engine for no behavioural gain. Per-field comments are cheap, sit where people read, and can be tightened later. The lock order itself belongs in the architecture notes, so the header comment points there rather than repeating it. I still need to check that the doc really describes that order.

The m_opMutex note needs care. The current wording says the port's threads never hold it. I believe they do try it through lockOp, so "only try it" is the accurate claim, and I must confirm against lockOp's callers before writing that. The mixed cases need exact wording. m_pSrc belongs to the demux thread while threads run. Otherwise it needs m_opMutex, plus m_mutex when it is replaced. m_pDec likewise needs both locks when threads are stopped, while m_pAudioDec needs only m_opMutex. m_pStreamBuf needs both locks to change but only m_mutex to read, because Vidr_InputData reads it. The stream-mode heading then narrows to m_opMutex for the flags alone.

m_nSerial is atomic, but its bump happens under m_mutex in issueSeekLocked. I'll say so, because a reader relies on that ordering relative to m_seek. m_sync holds atomics written under m_mutex and read by the group. The queues lock themselves. The index fields go under m_idxMutex, and the FileIndex they point to is immutable once published. m_bFileRefDue can be set by any thread and is taken by the presenter. The thread objects are started and joined under m_opMutex. m_pGop is created or dropped only with threads stopped and otherwise locks itself. m_state is under m_mutex but changed only by control calls, so readers holding only m_opMutex see a stable value.

Every one of these claims is checkable, and I should check each against the code as I write it. If a site contradicts a comment, the comment is wrong or the site is a bug, and I would rather find out now. The main risk is writing down what I think the rule is rather than what the code does, and m_pDec's "plus m_mutex" is the one I am least sure of.

There is no behaviour to test; the build must simply stay clean. The useful check is a thread-sanitizer run over open, play, seek, reverse, stop and close, in both file and stream mode. A warning from that run would mean one of these comments describes a rule the code does not keep.